When someone opens a stored document type on its card and saves it, every field of the row is written back with whatever the card showed when it opened. If another user or program changed a field of that type in the meantime, for example the causale or the print module, that change is silently lost, even when the person only edited the description. Saving a stored type should write only the fields the person actually changed, so others' edits to the remaining fields survive. A new type should still be written in full.

Today `FormShow` fills the card's controls from the stored row, and `save()` locates the row again, calls `doc.edit()` and then sets every column: DOC, CODNUM, DESCRIZION, ICONA, TIPOTEST, DLLSTAMPA, SCADENZE, CAUSALE, IMPORTAZIO (always true), CAUS_TRASP, CAUS_CONT, CSP, COMMESSE, CHECKFIDO, IVA, TIPO and PROGRESSIV. Because everything is set from the controls, whatever the card loaded at open time replaces the stored values. That is the cause: the save cannot tell which fields the person touched and which they only looked at.

To know what was touched, I need the values as the card showed them and as they are at save time, read the same way both times. I'll add one method, `typedFields()`, that reads every control into a map keyed by column name: the line edits' text, the Testata checkboxes folded into the TIPOTEST bit mask, the button groups through `valueOf`, and the first two characters of the causale-contabile combo. At the end of `FormShow` I'll store it in a new member `m_shown`. In `save()` I'll compute it again, and the `set` helper will write a column only when the row is new or the typed value differs from the shown one. Keeping a separate per-widget "shown" property, which suits a dialog with a few line edits, would be clumsier here with button groups and a bit mask. A single function used at both moments guarantees the two snapshots compare like with like. Comparing against the row as stored at save time would not work, because it shows what the database holds, not what the person did.

The icon and the print module need care. What gets written is normalised: a path in the program folder is cut down to its file name, and quotes are stripped from the module. The comparison should still use the text as typed, because that is what `m_shown` recorded. So the map holds the raw text, and `set` gets the normalised value to write. One effect is that a stored path that would now be normalised is left as it is unless the person edits it. I think that is right, since nobody asked for that change.

Some columns are only meaningful when a type is created. The year-prefixed CODNUM is already written that way, while DOC was set and IMPORTAZIO was forced to true on every save. Forcing it on an existing row would overwrite whatever is stored. So DOC, the new CODNUM and IMPORTAZIO go straight to the fields inside the `IsNew` branch, and an existing row only gets CODNUM if the field was edited. The remaining columns can run through one loop over their names. The header needs `QMap` and `QVariant` includes, plus the declarations of `typedFields()` and `m_shown`.

An edge case: QVariant comparison has to see the same types on both sides. It does, because both maps come from the same function: ints for TIPOTEST and TIPO, bools for the flags and IVA, strings otherwise. A person who changes a field and then changes it back writes nothing for it. That is fine. If nothing changed at all, `post()` still runs, but it should not modify any column of this row. Whether any before-post handler on this table writes anything still needs a look.

A test should open a stored type, change CAUSALE from a second connection, edit only DESCRIZION on the card and save. A before/after dump of every cell should then show just the description changed, with the other connection's causale kept. A second case should create a new type and check that all fields are written, including IMPORTAZIO.